The file reading and writing code talks to the operating system directly. It opens, reads, writes, changes flags and closes descriptors by hand, and it repeats the interrupted-call retry loops that the OS layer already provides elsewhere. It also has to remember to close the descriptor on every early return, which is easy to get wrong. Its presence check is documented as "can be opened for reading", which misleads callers who rely on it before a save. The file code should go through the OS layer and own its descriptor automatically. Visible behaviour must not change.

Today `FileIO::open_read` closes any previous `fd_` by hand and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that opening a FIFO doesn't block. It then checks `file_facts(fd)`, closes the descriptor itself when the file isn't regular, and finally clears `O_NONBLOCK` with `fcntl` before storing the descriptor. `fill` runs its own loop around `::read`, retrying on `EINTR`. `write_direct` runs another loop around `::write` and turns a zero-byte write into `EIO`. `close` and the start of `open_read` both repeat the manual close, and `file_exists` is a bare `access(F_OK)`.

The underlying problem is that this file mixes editor logic with raw POSIX calls. Every error path has to remember `::close`, and the retry logic is copied. The OS layer already has `write_fully`, which retries interrupted and partial writes and returns an error number or 0. Reading is the only piece missing there. I'm adding `read_some` next to it: it retries on `EINTR` and returns a byte count (0 at end of file) or `-errno`. That lets `fill` shrink to one call, storing `-got` into `error_number` on failure. `write_direct` becomes a single `write_fully` call whose result is the error number. One thing still needs a look: whether `write_fully` treats a zero-byte write as an error the way the old loop did with `EIO`. Otherwise a stuck write could spin or report success wrongly.

For ownership I'm replacing `fd_` with a `UniqueFd input_fd_`. Opening goes through `open_for_reading`, which reports failure as a negative errno, so `error_number = -fd`, and the `ENOENT` test reads `error_number` rather than `errno`. I wrap the result in a local `UniqueFd` right away. Then the non-regular-file branch just returns and the descriptor closes itself, and on success I move it into the member. `close()` and the start of `open_read` become `reset()`.

I'd rather do this than keep `fd_` and add a helper for closing, because the compiler then enforces release on every path. The reason for the original flag dance still holds: I keep the comment saying the open doesn't wait, so a FIFO can't hang the editor. I need to confirm that `open_for_reading` both opens without blocking and leaves the descriptor in blocking mode afterwards. This file no longer clears the flag itself, and `fill` expects blocking reads where 0 means end of file.

`file_exists` moves to `file_facts(name).exists()`. The header comment changes to say this is a presence test: a file that exists but can't be read still counts, so a safe save never treats it as new. One edge case to check is dangling symlinks. `access(F_OK)` follows links, so it would report them as absent, and I should confirm what `file_facts` by name does in that case. In the same spirit, the `~user` expansion in the prompts stops calling `getpwnam` directly and asks the OS layer for `home_directory_of(user)`, which uses `getpwnam_r`. This drops the `<pwd.h>` include there, along with the fcntl/stat/unistd includes here.

Tests should pin down the following:
- a missing file gives `not_found`
- a directory is rejected with `EISDIR`
- a FIFO is rejected as not a regular file, without blocking
- reading a regular file after an earlier failed open still works, with no descriptor leaked
- `read_some` returns 0 at end of file and `-errno` on a bad descriptor
- `file_exists` is true for an existing file without read permission